This test file declares two colour constants, `kTarget` and `kGrid`, that nothing uses. The comment on `expectBlank` wanders into a half-question ("where a grid line runs on outside the content's frame? none does"). The comment on `expectDashedTarget` wraps awkwardly. Tidy these so the file reads cleanly and carries no dead declarations, without changing what any test checks.

Next to `kSmoothed`, `kSamples` and `kWhite` sit `kTarget` and `kGrid`. As far as I can tell from this file, nothing refers to them. The dashed-target check classifies pixels as the target's colour or a gap (white or a grid line), but it probably does that some other way. Before deleting the two constants I will grep the file to be sure no remaining helper names them. Otherwise the build breaks rather than just losing a warning. The comment above `expectBlank` reads like a leftover question answered in place. It should simply say the band holds nothing but the white background. I need to confirm that matches what the function counts as drawn, and not reword it into a claim the code doesn't make.

The `expectDashedTarget` comment only needs its last two sentences reflowed into one paragraph. The 15 %–85 % range and the 8-pixel distance stay exactly as stated. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. That is the whole check.